The flash runner's Init is hard to read at its call sites. A call such as Init(VERIFY, 0, 0, false) hides that 0 means "start of the target's flash region", that the second 0 means "no clock", and that false means "load without resetting the core". Callers and tests should be able to say each of these by name, and the reset choice should no longer be an anonymous bool that any stray value converts to. The runner's behaviour must stay exactly the same.

Init is declared today as Init(op, address = 0, clock = 0, bool reset = true). An address of 0 is swapped for DefaultInitAddress(), and a true reset makes the first load call core_.ResetAndHalt() before the algorithm is written. I am giving the zero address and zero clock named constants on FlashMemory and turning the bool into an enum class, LoadReset, with ResetAndHalt and None. I prefer the enum to a comment or a named bool because an enum class does not convert implicitly. Every call that passes true or false, such as the one in the service's download path, and the STM32H7 override, which declares a bool, stop compiling until they state their intent, so none can be missed.

In this test file, InitWithoutResetLoadsWithoutResetting passes false, and it has to become LoadReset::None, with kFlashRegionStart and kNoClock for the address and clock. Both constants are 0, so what the test checks stays the same: no resets, the single "WB32 20000000 x64" write, and R(2) equal to 3. That keeps the test pinning the real point, that skipping the reset still loads the algorithm.

Separately, the fixture and ScriptedAccessPort live in a namespace called testing. Inside this file that sits next to ::testing from gtest, which the file already uses for ElementsAre. That is probably confusing at best, and ambiguous at worst. I am moving the helpers to a namespace called test. This file's fixture base and the two lambda parameter types must follow, and the helper header and any other test files that use it still need a look.